The file layer talks to the operating system directly. It calls open(2) itself, reads FORT_CONVERT from the process environment, and expands names against whatever the working directory is at that moment. Any failure ends the run on the spot. So the file rules can only be tested by changing directory into scratch folders, setting and unsetting real variables, and patching a global open hook. Embedders and companion tools cannot get a failure back as a value. I want the file rules to run against an injectable environment and to report errors instead of exiting. Companion tools also need to read files that must already exist, without creating them.

Today `RecordFile` holds a raw descriptor and derives from `Closable`. `open(unit, name)` registers the file for closing at the end of the run, reads `FORT_CONVERT<unit>` from the process environment, and calls `raise_runtime_error` for error 46, 29 or 9. `read_text_file` returns the content and also raises. `expand_file_name` asks for the current working directory at call time. The only seam is `set_open_function`, a global function pointer. The tests show the cost: every FilesTest case chdirs into a scratch directory, unsets `FORT_CONVERT15/21/50` on the way in and out, and resets the open hook in `TearDown`.

The root problem is that the rules of opening (create-or-open, never truncate, fall back to read-only when write access is refused, reject directories, pick the byte order) are mixed in with the system calls and with ending the run. I want those rules in this header, written against an `Env` that supplies `open`, environment variables and the working directory. Each rule returns a `Status`. A function-pointer hook would only replace `open` and would leave the environment variables and the cwd global. An abstract `Env` with a `File` for positioned transfers covers all three. The `Transfer` struct moves into the env header because `File` is what produces it.

So `RecordFile` becomes a move-only value wrapping a `std::unique_ptr<File>`. It is closed by destruction or `close()` and is no longer registered for closing at the end of the run. Every caller that relied on `close_all_files` reaching record files needs a look. Opening moves to the free functions `open_record_file` and `open_record_file_read_only`, which are friends so they can fill the private fields. `out` is replaced only on success, so a failed reopen leaves an earlier file intact. `read_at`, `write_at` and `size` forward to the `File`. `error(number)` builds the runtime-error `Status` with this file's unit and full path, which saves callers from repeating them. `convert_setting_of(env, unit)` reads the variable through the Env. The text-file readers gain a read-only, must-exist variant for the companions, where a missing file is error 29.

`expand_file_name` now takes the directory explicitly. It has to handle a directory that already ends in "/", the root "/", an absolute name (returned trimmed, without the directory), and an empty directory (the trimmed name alone). In the open path, the read-only fallback still gives error 9 when the second open fails too. A directory is refused after the open, and the handle is dropped by the unique_ptr rather than by an explicit close. Reading a whole text file loops in 64 KiB chunks at the growing offset. It stops on a short read and turns a non-zero error into error 39, keeping the bytes read before the failure.

The implementation file loses its fcntl/stat/unistd use and its own EINTR loops, since resuming interrupted calls becomes the Env's job. Callers of `RecordFile::open` and `read_text_file` probably need to propagate or raise the returned `Status` at the entry point. The real Env also has to handle FORT_CONVERT, cwd and the write-refusal errnos the same way the old code did.

The tests should run on a fake Env rooted at something like "/w". They need to check the expansion cases above, and that opening creates a missing file empty with `full_path` "/w/data.bsq". An existing file must keep its bytes around a positioned write. They also need to cover the read-only fallback, error 46 for a bad FORT_CONVERT, errors 29 and 9, a directory name, the must-exist variants, and a failed open leaving `out` untouched.